Drawing a textured screen-aligned rectangle as a plain texel copy is slow today. Every row goes through the general per-chunk path, and even an unscaled texel-for-pixel blit re-derives addressing per pixel. Copying sprites and backgrounds is common, so such rectangles should be copied in bulk. The pixels must stay exactly what the two triangles would produce.

Today the only entry for the plain copy is CopyTexelRow. It takes a PrimitiveSetup and one row and chunk, so a rectangle drawn as two triangles is copied chunk by chunk, and bounds and addressing are worked out again for each chunk. The rasterizer side can recognise an axis-aligned quad whose two triangles have bit-identical texel planes. It then wants to hand the sampler coordinates it has already computed, either as one arbitrary-length run or as a whole block of rows whose texture row advances by tRow. So I am declaring CopyTexelRun, which takes AffineCoords and any n, and CopyTexelBlock, which returns false and writes nothing unless every texel it would read is inside the texture. The caller then falls back to the triangles.

Keyed texels must still be skipped. The copy also gains an alpha-threshold test, so both paths need it. Tests should compare block and run output against the two-triangle result, including color keys, alpha below copyAlphaMin, edges that fall partly out of the texture, and the false return.